While a report runs, the window stops to run its pending events on every day, and the progress panel redraws its label and bar on every row. Long, multi-day runs are slowed by this. Days should be shown only every so often, like rows, while a new store and a wait still show at once.

At present showProgress counts any report with a non-empty store as a step, and treats a wait the same way. A day's report probably carries its store too, so every day triggers processEvents at once, and only bare row counts wait for kEventInterval (50 ms). On top of that, RunProgressPanel::tell calls refresh itself. So the label text is redrawn on every row, and tell sets the bar's range and value whenever a report carries steps, even when no events will run to paint them. I'll count a store as a step only when its day is empty, meaning a new store. Waits keep their immediate step.

The panel should only record in tell. That means keeping step and steps in members, and refresh, now public, applies them to the bar. showProgress calls refresh just before processEvents. start still refreshes at once. text() keeps reflecting the latest tell even before a refresh. The header comments need updating. A test should pin down three things: a day report inside 50 ms runs no events, a new store does, and the label changes only at refresh.